Uploading EPG chunks to the receiver is slower and more memory-hungry than it needs to be. Before each chunk is sent, the whole document is copied into a separate request body with the multipart header and trailer around it. libcurl then hands that body to the socket in small pieces, waiting on the socket for each one. I want each chunk sent straight from the document as it already exists, in fewer and larger writes. The bytes on the wire must stay exactly the same, so the receiver stores every document unchanged, including large ones and several uploads in a row.

Today `UploadChunk` calls `WriteEPGUploadBody`, which builds the body in the member `FBody`. It resizes `FBody` to zero, then appends the boundary, the Content-Disposition and Content-Type lines, the whole document, the boundary again, and the closing `--\r\n`. Reusing that memory avoids a fresh allocation per chunk, but every byte of the document is still copied once before anything is sent. The body is then passed through `CURLOPT_POSTFIELDS` with `CURLOPT_POSTFIELDSIZE_LARGE`. No upload buffer size is set, so libcurl uses its default, which is 64 KB as I understand it. A chunk therefore goes out in many rounds, each waiting for the socket.

Two costs follow from this: the copy, and the small pieces. The body is only a fixed head, the document, and a fixed tail. I can describe it as three views and let libcurl read them in place through a read callback. Raising `CURLOPT_UPLOAD_BUFFERSIZE` to a megabyte lets a whole chunk go out in a few calls. I would rather not keep `POSTFIELDS` and only enlarge the buffer, because the copy would remain. I also would rather not switch to libcurl's MIME API. The header file fixes the Content-Type, with its literal boundary, in `EPGUploadContentType`, and the test compares the stored bytes and the request size exactly. A generated multipart body would probably not match that byte for byte.

The read callback fills as much of libcurl's buffer as it can and may cross from one part into the next within a single call. It has to advance past a part when its offset reaches that part's end. That covers an empty part too: the copy length is zero, so I skip the memcpy and move on. The callback returns the number of bytes filled, and 0 only once all three parts are used up, which libcurl reads as the end. The size is still declared through `CURLOPT_POSTFIELDSIZE_LARGE` from the sum of the three parts, so the request keeps a Content-Length under HTTP 1.0. libcurl may rewind a body to send it again, for instance after a redirect or an auth retry. A seek callback that only accepts offset 0 from `SEEK_SET`, resets to the first part and refuses anything else covers that honestly.

The body object is local to `UploadChunk` and outlives `curl_easy_perform`. However, the handle keeps `READDATA` and `SEEKDATA` pointing at it after the call returns. I still need to check that `Prepare` or the GET paths reset those options before the handle does something else. If they do not, I should clear them.

Once the copy is gone, `FBody` and `WriteEPGUploadBody` have no further use, so both go, along with the declaration and comment in the header. `EPGUploadBody` stays, because the tests use it to compute the expected size. It becomes the head plus the document plus the tail, built from the same two constants the reader uses, so the two descriptions of the body cannot drift apart.

The test should upload more than one document through the same client. One should be the small fixture. The other should be a document grown past 3 MB by repeating its programmes, so the callback runs many times and crosses part boundaries in the middle of a call. For each upload it should check that the request is a POST with status 200, and that its byte count equals `EPGUploadBody` of that document. It should also check that the numbered stored files (`epg-0001.xml`, `epg-0002.xml`) are identical to what was sent. That also confirms that reusing the handle across uploads works.